Several test files carry private copies of the same two helpers. One lists a directory's entry names, sorted. The other reads the first value of a query from a cube file, but only when the file passes SQLite's integrity check. The crash-safety test, the overlap/keep tests and the signal tests each define their own. The copies can drift apart, and any new test needing either one has to copy it again. Keep one shared version of each in the test support code, used by every test, with the same behaviour as today.

The crash-safety test defines a `QueryCube` in its anonymous namespace. It first runs "PRAGMA integrity_check" through `test::ReadSqlite` and gives `std::nullopt` unless the first row's first value reads "ok". It then runs the caller's SQL and returns the first value as text, or nothing if that query fails or returns no rows. The fixture also has a static `Entries` helper that walks `fs::directory_iterator`, collects filenames and sorts them. The overlap tests have a `QueryCube` body that matches this one, and a `Cubes()` that duplicates `Entries` for "cubes". The signal test has its own free `Entries`. The problem is plain duplication: five copies of logic that should mean the same thing everywhere.

I'll put `QueryCube` into the SQLite test helpers next to `ReadSqlite` and `QuerySqlite`, since it is built on `ReadSqlite`, and declare it in that header, which then needs `<optional>`. The directory helper goes into the general test support next to `ReadBytes`, named `DirectoryEntries` rather than the vague `Entries`. The support source needs `<algorithm>` and `<filesystem>` for it. I'll keep `QueryCube` as its name, because it describes what the helper is for: checking a cube file is whole before trusting a value read from it. `QuerySqlite` already exists, but it fails the current test on a query error and returns every row. The crash tests instead need a quiet "no value" when they read a file a killed run may have left half-written, so merging the two would change what they mean.

Behaviour has to stay identical. The sort keeps comparisons against `std::vector<std::string>{stamped.substr(6)}` and the `cubes[0]`/`cubes[2]` indexing in the keep test stable. The integrity check has to come before the real query so that a torn database gives nullopt rather than a partial answer. The rows guards stay as they are: `check.rows.empty()` on the check, and `result.rows.empty() || result.rows[0].empty()` on the result. `DirectoryEntries` throws just as the old copies did if the directory is missing. The crash test only lists "cubes" and ".", which exist, so that does not matter there.

In the crash-safety file I drop both local helpers and call `test::QueryCube` and `test::DirectoryEntries` at each use. That includes the final loop over ".", which I'll break over two lines. The overlap file's `Cubes()` can become a one-line wrapper around `test::DirectoryEntries("cubes")`, which keeps its `Lines` type and call sites. The signal test's free `Entries` goes away too. After that, the `<algorithm>` and `<optional>` includes in these files may be unused, and I should check whether anything else there still needs them.

No new test is needed. The existing crash, overlap, keep and signal tests already exercise both helpers, and they must pass unchanged. That is the proof the shared versions behave like the local ones, in particular that a torn cube still yields nullopt rather than a test failure.